Harvesting today has no limits the user can set. There is no way to drop words shorter or longer than a given length, to stop expansion at a given depth, to cap how many words one seed yields, to choose how widely duplicates are removed, or to skip words listed in an exclusion file. Users who deploy with a settings file want these rules in the file, each off by default. A bad value should be rejected with a clear line-numbered message. Command-line options should override the file, so a single run can tighten one rule without editing the settings.

The settings parser already reads keys such as output_format and reports errors with the file name and line number, for example "deploy.ini:1: output_format must be gbk, utf8 or csv". I am adding the harvest rules in the same style. AppSettings gets a rules member holding min_chars, max_chars, max_depth, max_words_per_seed and a Dedupe choice of seed, harvest or file. It also gets an exclude_file path. Rules.Record() returns an empty record when every rule is off, so the test can check that the defaults are all off, and that a failed parse leaves nothing half-set.

The numeric keys share one range, 0 to 1000000, where 0 means no limit. Each error message names its key and says "must be a whole number from 0 (no limit) to 1000000". Negative values, values over the top and non-numbers all fail. The dedupe error is "dedupe must be seed, harvest or file". After all lines are read, min_chars greater than max_chars fails with "min_chars is larger than max_chars". That check applies only when max_chars is nonzero, because a lower bound with no upper bound is no clash. exclude_file is stored as a path through PathFromUtf8, so a Chinese file name survives on Windows. This test file therefore needs base/path_text.h.

On the command line, --max-words-per-seed accepts 1 to 1000000, because 0 means nothing there. The --exclude file is read by SettingsForCommand. It skips "#" comments, and if the file is not valid UTF-8 it falls back to GBK and sets a notice. My test here covers the parsed values, one failing text per error, and the min/max edge case.